RegInfo is getting a direct reader that parses a registration record straight from its text, without building an element tree, so that peer refreshes cost less. The fuzz harness for the sync stream and the record database checks nothing about this reader yet. Arbitrary input should also show that whatever the direct reader accepts gives the same aor, contacts, expiries and update times as the element-tree path.

Today the fuzz target's `message` function runs each framed text through `xml_parse` and `parse`, then checks that writing and reparsing gives the same record. The new `RegInfo::read` takes only the writers' own form and returns false for anything else, leaving that text to `xml_parse` and `parse()`. This fast reader works on its own over bytes the peer sends. If it takes a text that the tree reads differently, the database silently stores another record. The unit test covers one record, single-character edits of it and four short hand-written texts. Fuzzing should cover much more, so I call a `read_directly` check at the start of `message`, before the tree parse.

When `read` refuses, the check returns and the existing path carries on. When it accepts, the text must parse as XML with a `reginfo` root. Running `parse` on that root must give an equal aor, which must not be empty, the same number of contacts, and for each contact the same texts by `sameTexts`, the same `expires` and the same `lastupdate`. Both readers use the same fixed base time, so the computed times must match exactly. A thrown `XmlError` after a successful direct read counts as a failure, not as skipped input. The file's header comment also needs to name this new property.